Each headless benchmark sets up its own environment for the web view before creating the QApplication: offscreen platform, sandbox disabled, scheme registration. The copies have already drifted apart. I want one shared preparation step that every benchmark uses, so they all start up the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to the existing value, or to "offscreen" if it is empty, by calling qgetenv twice. It also sets QTWEBENGINE_DISABLE_SANDBOX to "1" and calls HTMLViewer::RegisterSchemes before constructing QApplication. Other benchmarks (bench_csvkml, bench_listevents) check qEnvironmentVariableIsEmpty instead, and bench_document repeats the same double-qgetenv form. All of them do the same job with slightly different code. I'll put this into Bench::PrepareHeadlessWebView in support/BenchHeadless.h and call it from every main at the same point.

The order has to stay as it is: the environment variables and the scheme registration must happen before QApplication exists, or the platform choice and the schemes don't take effect. LUMETRA_SERVER is specific to this benchmark, so it stays local. Where the platform/HTMLViewer.h include is no longer needed, it can go, but this file still needs a check for other uses. A test should confirm that a preset QT_QPA_PLATFORM is kept and that an empty one becomes "offscreen".